In the communication settings window, "&Cancelar" reloads every page from the stored configuration. That throws away edits on the network, IoT and other pages. Cancel should restore only the serial and modem values and leave the other pages as typed, so that "&OK" can still save them.

Right now bbtnCancelar calls Preenche(CC::Le(modemLink())). That fills the whole window from the stored values, so anything typed on pages such as Rede or IoT is lost, not just the serial and modem edits. bbtnFechar does the same before reject(). I want a helper next to PadraoSerial and PadraoRede that copies only the serial and modem fields from the stored values into a given TValoresComunicacao. Those fields are Porta, Velocidade, BitsParada, BitsDados, Paridade, TimeOut, Tentativas, AutoReconecta, SincronizarHora, ModoEscuta and the Modem* fields.

The dialog then reads the controls with LeControles(), applies the helper, and calls Preenche. This keeps the field list in the plain logic layer, where it can be checked, instead of resetting individual widgets. Fechar should reuse the same lambda and then reject(). I also need to declare the helper in the header. The test should edit Tentativas, the modem number, IPBroadCast, CanalPonto and the IoT interval, then press Cancelar. It should check that the window stays visible, that the serial and modem values are reverted and the others kept, and that OK then stores the kept values.